The reach test that checks the harbour master and the guard does two jobs at once. It checks that each stays near where the opening leaves him, and it also walks the player up to each with the arrow keys to start his talk. The walking half steers with a loose route and allows up to three attempts, which makes it fragile. Starting a person's talk from any side is already covered by other tests. This test should check only that both men keep to their places, with a name and file header that say so.

Today `TheHarbourMasterAndTheGuardAreMetByTheKeys` runs 30×30 frames and tracks how far each of roles 100 and 102 drifts from where the opening left him. It expects neither to go past 5×16. It then calls `WalkUpAndTalk` for each: the player is steered toward a cell two places beside the person, then one step closer, and then Confirm is tapped. A walk counts as a success when `gTalkContext.owner` matches, and up to three walks are allowed. The test then checks `gTalkContext.talk` against `kSampleRewardTalk` or `kSampleGuardTalk` and confirms through the talk.

The helper's steering is crude. It goes to the row first and only goes around when the person is "in the way" by a footprint overlap test. Each leg has a frame limit (400, then 12), and it aims at one side chosen from where the player stands when the walk starts. Whether this reaches a person who moves depends on timing and layout, which is why it allows three tries. It is also the only user of that helper here. What it proves is that a person walked up to by the keys starts his own talk, and other tests already cover that: KeyCole's sides of a person test covers every side, and the play-through meets the harbour master. Keeping a weaker, retry-based copy adds flakiness and no coverage.

I could tighten the helper instead with a real path search, or by freezing the people before walking. That would duplicate what the side tests already do, and freezing would weaken the very thing the first half checks. So I drop the walking half and `WalkUpAndTalk` with it. I keep the drift check unchanged: the same 30×30 frames, the same Manhattan distance from the start place, and the same 5×16 bound with the same messages. I rename the test to `TheHarbourMasterAndTheGuardKeepToTheirPlaces`. Its comment states the claim, that a player finds each man where he saw him, and points to where the talk-from-any-side claim lives now.

Without the pair of talk ids, the people array becomes plain role ids. I want names rather than 100 and 102. I need to check that the sample header has harbour master and guard role constants, and add them if it does not. The session parameter is then unused, so I leave it unnamed to avoid a warning. `std::pair` is still used for the start places, so the include situation does not change much. I should still check whether `TapKey`, `PlatformSetKey`, `RoleFootprint`, the arrow key constants or the two talk ids become unused in this file, and clean up any includes or declarations that were only there for the helper.

The file's opening comment lists what the file covers, including "the harbour master and the guard met by the keys". It has to say instead that they keep to their places, so the header does not promise a check that no longer exists. I rewrap that paragraph as needed.

The remaining test should pin down that, over half a minute of unattended play, neither man strays more than five cells from his opening place, and each is reported separately. The edge cases are that a role could be missing or reshuffled in `gMapRoles` between frames. Looking each up by id every frame, as the code already does, handles reordering. If the id lookup can fail, that is worth a look, but the opening is expected to place both.